The SX page editor's tests do not behave like a user. They call setText and setChecked on the widgets, put focus on a box directly, and click buttons through raw widget pointers. This skips the focus, keyboard and validation paths a real user goes through. The tests also never check that editing a box leaves the archive free for another workstation to save. The tests should drive the editor the way a person does. They should cover every way of leaving after typing and show what the archive holds afterwards. They should also fail if any box blocks a concurrent save while it waits for input.

The SX editor tests change widget state behind the form's back. A test calls `box(form, 1, 1)->setText("200")` or `cancella->setChecked(true)`, or sets focus with `setFocus()` after a manual `activateWindow`/`qWaitForWindowActive`. Buttons are pressed with `QTest::mouseClick(pulsante(form, ...))`. A user cannot do any of these things. A disabled box can still be written with `setText`, and the checkbox toggles without a click. Focus-in and focus-out handlers, input masks and the Return-to-next-box logic are either skipped or hit only partly. The test for a processed 770 shows the problem: it writes "300" into a box that is not enabled and proves nothing about what the user can do.

The SY, ST Erario and regional page tests are moving to a shared set of user-level helpers: `scrivi`, `digita`, `click`, `mostra` and, probably, `entra` and `spunta`. They also gain a probe that simulates another workstation saving while the editor waits for input, and they compare the list of blocked boxes to an empty list in cleanup. I will bring the SX tests onto the same footing instead of inventing helpers of my own. That means including the shared page-test and other-workstation support headers, bringing the page namespace into scope, and swapping each direct widget call for the helper that acts as the user. I keep `box`, `testo` and `pulsante` for reading state and checking results, since reading is harmless.

Window activation moves into `apri`. Inside the `expectModal` callback I first check `testing::utente::attiva(&form)` and only then run the test body, so every test starts with a really active window. The keyboard test then enters boxes with `entra`, and the SX boxes are named through `casellaSX(row, col)`. For the disabled box in the processed-770 test I scroll it into view with `mostra`, click it and type with `QTest::keyClicks`. This shows that real input does not reach it, while the save still gives the "già elaborato" message and the stored value stays 100.

The fixture gains `m_bloccati`. In `init` I clear it and register `sondaAltraPostazione` on the scripted UI. In `cleanup` I compare it with an empty `QStringList` after the other checks. Every SX test then also asserts that no box holds the archive while it waits. I expect no extra messages from the probe, but I will confirm that the existing `expectMessage` sequences still match.

The leave-after-typing behaviour is only covered piecemeal, so I add a data-driven `leavingAfterTyping`. Each row types 200 into SX001001, which starts at 100. It then leaves by one of three ways: the save button, the exit button, or closing the window. The data gives the answer to the "Vuoi memorizzare?" question, where 0 means none is asked. It also says whether the first save confirmation is accepted, whether the window stays open, and what the archive holds. On a declined confirmation the test expects "Memorizzazione annullata!". When the editor stays open, the box must still show "200,00", and the user then closes it and answers No. The cases are: save confirmed; save declined, so the editor stays; exit with Yes, No or Cancel; close with Yes confirmed; close with Yes declined; and close with No.

Edge cases to watch: in the Cancel case no save confirmation is asked. In the close-with-Yes-then-declined case the window must stay open. The stored value has to be 100 whenever nothing was confirmed. `digita` types without moving on, so the leave step is what triggers the change check.